In a play group that is not inside a project, Close All Windows first asks every playback's save questions and only then closes windows. That all-or-nothing step is meant for projects only. In a bare play group, Close All should just close its hosted frames, like any other frame-parenting view.

Today CloseHostedFrames has two up-front paths. For a project view it finds the play group view and calls SaveGroupAndPlaybacksModified, returning TRUE without closing anything if that is cancelled. For a view whose document is a CMeasurementFormDoc it calls SavePlaybacksModified the same way. Only after that does it call CloseChildFrames. I want to keep the project path and drop the group path. A bare group then goes straight to CloseChildFrames, and the function still returns TRUE for any frame-parenting view. Whether each playback then asks its own question as its frame closes, and whether that could lead to a question being asked twice, still needs a look in CloseChildFrames and the playback close code.

I also reword the comment above the check and the header comment on CloseHostedFrames, so both say the questions come first only in a project. A test should pin down three things. In a project, a Cancel still keeps every window open. In a play group outside a project, Close All no longer runs the up-front batch. Non-parenting views still return FALSE.